Each of our test probe programs has its own copy of the same plumbing: a function that prints a reply line and flushes, and a stdin loop that reads a line, splits off the first word, and walks a long if/else chain of command names, with "exit" ending the loop. In this probe the copy appears twice, once in the client app and once in the host. The copies drift apart and make each command hard to find and change. I want one shared way to read, dispatch and answer these line commands, with every command keeping exactly the replies the tests already expect.

Right now `app::run()` loops on `std::getline(std::cin, line)`, builds an `istringstream`, reads `cmd`, and branches through stub, stubs, proxy, destroy, send, sendif, recv, drain, reply, delay, die and exit. After the loop it closes the center and destroys both pipes. `run_host()` repeats the pattern for service, debug, blocks, die and exit, then destroys its channels and memory. A line with an unknown word is ignored. A local `say()` prints the line with `printf` and flushes stdout. The other probe programs carry near-copies of the same `say()` and loop. One of them, the relay probe, guards its `say()` with a mutex because it answers from more than one thread.

The root cause is duplication and nothing more. No behaviour is wrong. I want to move the loop, the tokenising and the reply helper into one shared header used by all the probes, and have each program only register its commands. When I switch to the shared `say()`, I must make sure it still serialises output the way the relay's did. Otherwise that probe's replies could interleave. That needs checking in the shared code rather than assuming.

I could keep the if/else chain and only swap in the shared reader, but that leaves the dispatch spread across every file. I prefer a name-to-handler table. In the app, each command becomes a private member taking the parsed line, which keeps the bodies the same as today and lets them use `m_center`, `m_listen` and `m_return` directly. Several names share one body: proxy and destroy, send and sendif, and in the host debug and blocks. So the handler needs to learn which word invoked it, and the line object has to expose its command alongside the stream extraction. For the host I use lambdas capturing `service`, `debug` and `memory` by reference, since those are locals of `run_host()`. I pull the debug/blocks body out into a free `take_records` function so the one lambda registered under both names stays short.

I have to keep several edge cases exact. "blocks" forces the timeout to 0.0 and reports `get_alloc_count()` instead of the found record. "destroy" sets `header.error = 2` and passes false where "proxy" passes true. "sendif" reads the interface address before the other fields, and its default stays "127.0.0.1". "die" still calls `_exit(0)` and skips cleanup on purpose. "exit" and end of input must still fall out of the loop so the close and destroy calls after it run. I will no longer register "exit" myself, so the shared loop has to treat it specially. Unknown words should probably keep being ignored.

Other pieces move with this. `<iostream>` is no longer needed here. `<sstream>` stays in this file for now. The file-local `say()` goes away in favour of the shared one via `using namespace kova_probe`. The other probes move over the same way. The service-only probe, whose loop just waited for "exit", can run the shared loop with an empty command set.

Tests should pin down that the replies are byte-for-byte unchanged: "host ready", "sent N", "drained N", "service none" or "service D M", "debug none" or "debug T text", and "blocks N". Shared handlers must still branch on the invoking word. "exit" and EOF must still reach the cleanup, so no shared segments are left behind. I would also drive the relay probe from several threads to confirm its replies stay whole lines.